Two gaps remain in how stored PL/SQL is handled. First, when a row trigger has a WHEN clause and its body fails to compile, USER_ERRORS reports wrong columns on the body's first line. The server counts those columns from the start of the trigger's block, and the reported places should match it. Second, object types made with CREATE TYPE cannot be used in SQL: calling a type's constructor, reading an attribute of an object column, or calling a member function all fail. Object values should also pass into and out of stored functions called from SQL.

When a trigger has a WHEN condition, compileTrigger wraps the user's body in a guard before compiling it. The guard opens an IF with the condition ahead of the body and closes with "\nEND IF; END;" after it. Lines still match because the guard does not add a newline before the body. Columns on line 1 do not match, because they are counted from the start of the guard. Every "line 1, column N" in an ORA-06550 message, and the parseOffset, is therefore too large by the length of the guard. I can get that length from the compiled text: its size minus the body's size minus the size of the closing suffix.

I will catch OraError around plsql::compile and rewrite the error rather than change the compiler. The error text and its parseOffset are the only things that hold these places, and the compiler has no reason to know about the guard. The rewrite moves only line-1 places. It also only touches a place that starts the text or directly follows an "ORA-06550: " marker, so that something inside a message body that happens to read "line 1, column " stays as it is. Columns never go below 1. The rewritten error keeps more and isWarning from the original. I only do this when the trigger has a WHEN clause, the code is 6550 and the guard is not empty; otherwise I rethrow the error unchanged. The saved schema has to be restored on this path as well as in the catch-all.

For objects, SQL needs a value that stands for an object instance. I will store it as a blob. It starts with a short magic prefix, then the type name, an attribute count, and one tagged attribute after another: integer, real, text, blob, or null. Nested objects go in as blob attributes. A blob keeps SQLite's storage types as they are, and the prefix tells an object apart from ordinary RAW data. An empty text argument is stored as null, in line with Oracle treating '' as NULL. The reader checks every length against the buffer and gives NULL for anything it cannot read, rather than reading past the end.

Several places need to know about objects. storedFunctionHook has to recognise a one- or two-part unquoted name that resolves to a schema record type as its constructor. A wrong argument count raises 2315. The constructor's result is not nullable. otypeOf has to report a record type's owner.name, which means schemaType must now record the owner on the Type. argVal decodes an object blob into a record when the parameter is a record type. When it decodes, it uses the field type to turn stored text back into an integer, a decimal or a date. plcall encodes a returned record as a blob, and returns NULL for a collection for now. I also need SQL functions that build an object, pick an attribute by index, and render the constructor text NAME(a, b) that a client sees.

The new objectMemberHook covers both attribute reads and member calls. An attribute read maps the attribute name to its field index. A member call looks in the type's unit for a function whose first parameter is SELF and whose missing trailing parameters all have defaults. That call goes through the same sqlCalls table that plcall uses, and the unit is added to the referenced set so dependencies are tracked. An invalid type raises 6575.

Tests should check the trigger error places, with and without WHEN, on the first line and on later ones, for bodies that start with DECLARE and with BEGIN. They should also cover a constructor in a SELECT, reading attributes (nested ones too) from an object column, calling a member function with and without default arguments, and the wrong-argument-count error.